The emulation layer mixes two naming styles. Our own internal helpers and class methods (the clock, the backend interface, kernel-object lookup, the waitable timer, the message-queue checks) are written in the same capitalised style as the Windows API functions we emulate. Reading the wait code, you cannot tell at a glance which calls are our internals and which are Win32 entry points. Our own functions and methods should follow the project's lower-camel-case convention across the layer, including its backends and tests. The exported Windows API names and behaviour must stay exactly as they are.

MsgWaitForMultipleObjects shows the problem well. It resolves each handle through FindKernelObjectOf, reads the time with ClockNow, and polls the timers in turn with TryAcquire and Due until one is signalled. It checks the queue through the local QueueWakes and StatusOf, sleeps with the backend's WaitUntil, and finally calls NotifyTimePassed. All of these sit beside PeekMessageA and SetLastError with the same capitalisation. Nothing is functionally wrong. The goal is to make our code read as ours, so I am renaming the internals to lower camel case: clockNow, currentBackend, waitUntil, tryAcquire, due, queueWakes, statusOf, notifyTimePassed, and so on. The control flow stays exactly as it is.

The boundary is the key decision. Anything marked WINAPI keeps its Win32 name, because programs link against those names. That covers MsgWaitForMultipleObjects, Sleep, CreateWaitableTimerA, SetWaitableTimer and CancelWaitableTimer, plus the Win32 helpers I call, such as PeekMessageA and SetLastError. Constants like kClockTicksPerMs and kMaximumWaitObjects already follow their own k-prefix convention and stay as they are. Type names stay capitalised: WaitableTimer, Backend, SdlBackend, HeadlessBackend, Script. Only functions and methods change. I could rename file by file, but a half-converted tree would be worse than either style, so I am doing the whole layer at once.

The rename reaches several other places. It covers the clock header (clockNow, passTimeUntil, addTimeListener, notifyTimePassed) and the Backend interface with all its pure virtuals. It covers SdlBackend's overrides and private helpers, and the WaitableTimer methods set, update, tryAcquire and cancel. It also covers the handle table's addHandle and findKernelObjectOf, Sleep's use of passTime, and exitProcessWithCode. The dangerous spot is the virtual interface. Most overrides carry the override keyword, so a missed rename fails to compile. noteEvent, however, has a default body, so an override written without that keyword would quietly stop overriding and turn into an unused method. Every implementer of noteEvent in the headless backend and anywhere else still needs a look. Comments that mention the old names, such as "see CurrentBackend" and "QueueInput", should change too, so they don't point at names that no longer exist.

Tests should show that behaviour is unchanged rather than add new cases. The script-wait tests move to the new names for their helpers (withScript, takeAllInput, Script::parse) and for their calls to waitUntil and clockNow. Their assertions stay the same: timers falling due inside a wait fire at their own times, and the clock lands exactly on each deadline. The gtest TEST names keep their capitalised form, since that is the test framework's convention. A full build plus a passing suite is the real check.